Today the centroid and event-spectrum benchmarks time calls even when those calls fail. They report a timing for work that was never done. When centroiding or spectrum building returns an error, the benchmark should stop and show that error instead of a misleading number.

In BM_Centroid, each iteration calls centroidFrame and passes found.events.data() to DoNotOptimize. It then reads found.counts.events into lit without checking whether found.ok(). BM_EventSpectrum does the same with eventSpectrum and result.spectrum.counts.data(). Both result types carry an error string and an ok() check, so a failed call today still produces a clean-looking timing, probably of a fast early return, and hides the failure.

My plan is to check ok() straight after each call. On failure I call state.SkipWithError with qPrintable of the result's error and break out of the loop, so the benchmark is marked failed with the real reason and no further iterations run. I prefer this to asserting or aborting because the other benchmarks keep running. It also matches the same guard going into the frame-reading and window benchmarks nearby. A quick check should be to feed a frame or calibration the code refuses and confirm the run reports that error rather than a time.